When a Graphics or Font object is collected or the VM shuts down, nothing releases the native resources behind it. The class hook table registers no destroy hook for zub/fx/Graphics or zub/fx/Font. Native drawing contexts and font handles therefore leak over a long run and across restarts. Window, Image, RandomAccessFile and SerialPort already clean up after themselves. Graphics and Font should release their native state in the same way.

The classHooks table pairs each class name with an optional destroy hook and a number. Window, Image, RandomAccessFile and SerialPort have hooks. Graphics (14) and Font (0) have nullptr, so whatever native state those objects own is never freed when they die. The fix that matches the table's existing pattern is to give each one a destroy hook: graphicsDestroyHook from the graphics_context header and fontDestroyHook from the font header. Both headers need to be included here. I leave the numeric field unchanged for both entries. Freeing the state lazily somewhere else would be a different approach, but the per-class hook is what every other resource-owning native already uses.

There is also a related startup-reset concern. The startup reset calls localeForgetClasses and securityForget before resetClassPool. FX natives that cache class records probably need their own forget step there too, such as an fxForgetClasses. Otherwise a restart could leave them pointing into the old class pool. A hook also has to cope with an object whose native part was never created or was already released. Tests should check two things. First, destroying a Graphics or Font frees its native handle exactly once. Second, a VM restart after FX use does not touch stale class data.